Two problems with leftover unsaved work at start-up. First, pressing Esc on "发现上次未保存的修改，是否恢复？" only defers the question within the same start: once the deck named on the command line has been handled, the same leftover can be asked about again. It should be asked once per start, and again at the next start. Second, a leftover that cannot be rebuilt, because its journal is spoilt or its source bytes changed, gets a bare error and its files are deleted. The user should be told which deck it was and where the files are kept. The files should be removed only if the user agrees, and should not come up again at later starts.

Right now `DeckRecovery::offer` walks `store_.leftovers()`. When given a path it skips leftovers for other decks; with no path it considers all of them. Recover goes to `recover`, Discard deletes the session files, and any other answer returns false with the comment "asked again next time". A command-line start probably offers for the named deck first and then for the rest. A Cancel in the first pass then leaves the leftover to be asked about again in the second pass of the same start. That second question is the bug. I'll keep a per-instance `postponed_` set of sessions. The path-less pass skips anything in it, and any answer other than Recover or Discard adds the session. The set lives only in memory, so the next start asks again, which is what's wanted.

The damaged case is worse. When `recover` can't read the header or the base doesn't match, it shows "恢复文件已损坏，无法恢复。" with an error icon and deletes all three session files straight away. The user loses the only evidence and doesn't even learn which deck it concerned. A leftover whose journal is already unreadable is flagged as damaged when the store lists it. I want that flag checked in `offer` before the recover/discard question, so nobody is invited to recover something that can't be recovered.

Both paths will go through one `reportDamaged`. It first moves the session's journal, base and open files into a `damaged` subfolder of the recovery folder, then shows a warning with Ok/Cancel. The text names the deck (a variant without the name when it's unknown), the native-separator folder, and the session prefix, and asks whether to delete. Ok removes the files from wherever they ended up; anything else postpones. I move the files before showing the box rather than after the answer. That way the folder named in the text is where the files actually are while the user reads it. Once they're out of the scanned folder, the next start doesn't report them again, whether they were kept or not. This needs `setAside`, `removeSession` and a folder-aware `sessionFiles`/`filePath` on `RecoveryStore`. `filePath` and `sessionFiles` can become static helpers taking a folder.

Edge cases. If the subfolder can't be made, or any rename fails, `setAside` moves back what it already moved and returns the main folder. All files then stay in one place, the box names that place, and they are reported again next start. A file of the session that doesn't exist, such as a missing base, is skipped, and a stale copy in the target is removed before renaming. From `recover`, the deck path comes from the parsed header if there is one, otherwise from the listing.

The test for asking once per start plants a leftover for the deck and answers Cancel. It expects exactly one message with the recovery text, the deck loaded unmodified, and both planted files still there. A second start answering Discard leaves none. The damaged test covers two cases: a spoilt journal, found at start, and a header whose checksum doesn't match the base, found after Recover. Each is run once with Ok and once with Cancel. It pins the exact warning text, icon and buttons. Through a hook on the fake dialogs, it checks that all three files are under `damaged/` while the box is up. It also checks that the document stays empty and unmodified, and that the files go only on Ok. A following start must show no message at all.

The fake dialog service probably needs that hook for inspecting state while a box is shown. The helpers for planting a session and listing its files across both folders can live in the test file, using `byteChecksum` to forge the mismatched header.